Every send that passes the per-minute and per-day limit check is counted against the account right away. That holds even when the message is never really accepted, because the queue refused it, it repeated an earlier message, or storing it failed. Accounts can then run into their limits without having sent anything new. Only accepted new messages should count.

Right now countSendIn records the send in API_SENDCOUNTS at the moment the check allows it and returns an empty verdict. The caller gets no handle on the row it just added, so a later failure in enqueueing cannot undo that count. I want the verdict to carry the time the send was counted. I'll add an optional Counted timestamp to TSendLimitVerdict. Refusals built by refusedFor leave it empty, and so does an account with no limits, where nothing was counted. The allowed path sets it to `current`. Then uncountSend can delete exactly that row, matched by ACCOUNTID and SENTAT. I use "rows 1" because two sends can land on the same timestamp and I must remove only one of them, not wipe them all.

An alternative is to count only after the enqueue succeeds. That would open a gap between the check and the count, and concurrent processes are meant to count together. Taking the count back keeps the check atomic. The callers in the API service and in the SMS commands have to call uncountSend when the outcome is anything but queued or accepted, and also on an exception. A test should pin down that a repeat, a clientref conflict, a full queue and a store failure each leave only the accepted send counted.